Opening a work archive that holds a very large number of PNG illustrations is slow. Each picture's name is compared against every picture kept before it to skip duplicates found in other folders. Loading should stay fast on archives with tens of thousands of pictures, and the first copy of a name should still win.

In ReadWorkZip, the loop over the central-directory entries skips directories and anything that does not end in ".png". It takes the base name without the extension, then scans the whole pictures vector to see whether a picture with that name is already kept. That makes the duplicate check linear per entry and quadratic over the archive, which hurts badly when an archive lists tens of thousands of pictures. I'll keep a std::unordered_set<std::string> of the names taken so far, declared next to the running total, and test with insert(name).second. A set holds the check to constant time on average and keeps the rule that the first copy wins.

The set has to be filled at the same point where the old scan decided "seen", before the size check. The case that matters is when the total later goes over kMaxWorkBytes: the function fails at that point anyway, so a name sitting in the set without a picture makes no difference. I still need to check that, after the size check, every name that passes is really appended to pictures. Otherwise a later duplicate could be dropped where the old scan would have kept it. A test should cover an archive with the same PNG name in two folders, where only the first one is kept, and a large archive with many distinct names.